Tests can create a named pipe on disk to check how code handles special files, but there is no way to create a Unix domain socket file. We need a helper that leaves a socket file at a given path, so code can be tested against sockets too.

The test utilities have MakePipe, which calls mkfifo and reports success as a bool. There is no counterpart for sockets, and a socket file cannot be made the same way: it only appears on disk when a Unix socket is bound to a path. So I'll fill a sockaddr_un with the encoded path, create an AF_UNIX stream socket with SOCK_CLOEXEC, bind it, and close the descriptor right away. The file stays after close, which is all the tests need. Closing it also means no descriptor leaks into the test. Like MakePipe, the function returns false on any failure rather than asserting.

The main edge case is path length. sun_path is a small fixed array, and temp-directory paths can be long. I reject any name whose size is at least sizeof(sun_path), which keeps room for the terminating NUL; the zero-initialized struct supplies that NUL. Bind failures, such as an existing file at the path, also return false. Tests calling this should check the result. The header needs a declaration noting that the socket file remains after the socket is closed. I also need to include cstring for memcpy, plus sys/socket.h and sys/un.h.